The print dialog and every sheet it prints report errors under the object name "frmQrimPrint!". Today that string is typed out separately in each printing source file: in private constants, in one literal inside a call, and in the dialog's own constant. If someone renames it or mistypes one copy, errors from that sheet get logged under a different object from the rest, and nobody notices. We want a single definition of the print object's name that the dialog and all sheet layouts (green, red, deed, sticker, instruction, news and money sheets) share. Every error should still be logged under exactly "frmQrimPrint!".

Most printing source files now declare their own file-local constant holding "frmQrimPrint!" and pass it as the first argument to basErrLog::Trap. That includes the green and red sheet layouts, the deed sheets, the sticker sheets and the news and money sheets. The instruction sheet passes the literal directly, and the print dialog keeps its own kForm with the same text. All these copies agree at the moment, but only because they were typed out alike. Nothing ties them together, so the error log's object names could drift apart quietly.

I'll put one definition in the SheetLayouts header as an inline const QString, kPrintObject, with a short comment saying the dialog and its sheets report errors under it. Making it inline in the header gives every translation unit the same object and avoids a separate .cpp definition. I could have kept the per-file constants and initialised each from the shared one, but that leaves local duplicates for no benefit. So I drop the local constants entirely. Code inside namespace SheetLayouts can then name kPrintObject unqualified. NewsMoneySheets lives in another namespace, so it needs the header included and must write SheetLayouts::kPrintObject. Once its constant is gone, its anonymous namespace is left empty, and I remove that too. In the dialog I turn kForm into a const reference to SheetLayouts::kPrintObject, so the existing kForm uses there keep working unchanged. While I'm in the header I also remove the duplicated include of QString.

There is one edge case to think through. kForm is a namespace-scope reference bound to an inline variable in another header. Binding the reference only takes the address, so static initialisation order doesn't matter there. Code that reads kForm during static initialisation would be a different matter, and that probably needs a look in the dialog file. I also need to check the remaining source files in the printing area for any other copy of the literal or any other kObject, so that none survives the consolidation. In this file, kArial, kTimes and kUp stay where they are. Only the object name moves.

Behaviour should be exactly the same: every Trap call still receives "frmQrimPrint!". A useful test would make a sheet function fail, say PrepareMoneyImage when money image generation fails, or a layout like GreenSheet1, and check that the logged object is "frmQrimPrint!". It should also check that the dialog's kForm compares equal to SheetLayouts::kPrintObject. Beyond that, a clean build of every file touched here is the main thing to confirm.